In catalog search results, and in the book and audiobook detail sheets, the one-line texts under the title come from outside sources: author, contributors, series, narrator, metadata. A long value can make its row or sheet wider than it should be. Empty lines also collapse unless each place adds its own fix. These lines should stay one line high even when empty. A value too long for the space should end in an ellipsis at the edge rather than widen the layout. Catalog titles should still wrap as they do now.

Today CatalogRow::addLine builds every line in the details column, title included, through SheetParts::makeText and LayoutText::setLine. It returns a plain QLabel and stores it in m_lines. The caller passes the size, weight and colour. BookCatalogRow and AudibleCatalogRow then fix things up per row: they make the title word-wrap, cap the book title at two line spacings plus two, and give the Audible contributors line a minimum height that follows the font metrics. A plain QLabel reports its full text width as its size hint, so a long contributors or details string can push the details column, and with it the row, wider. Nothing shortens it. The detail views have the same problem, and the book detail view keeps its own "a line high even while empty" fix for its metadata line.

The fix is one kind of line that handles both problems itself. I plan an ElidedLabel-based SheetParts::makeLine. It shares makeText's font and palette styling through a small styleText helper, sets an Ignored horizontal size policy so the text never drives the width, and elides at the edge. The elided label is also meant to keep a line's height while empty, so the per-row and per-view minimum-height lambdas can go. I could instead keep QLabel and add eliding in setLine or in each caller. That would spread the width policy and height fix across every caller again, which is the duplication causing trouble now.

The title is different: it must wrap, not elide. So I am splitting addLine into addTitle and addLine. addTitle keeps the makeText path at 14 DemiBold in the ink colour, turns on word wrap, and stores the label in m_title. BookCatalogRow still applies its two-line height cap to it. addLine now takes only text and size and always uses Normal weight in the secondary colour, which matches every existing call. It returns nothing, since no caller uses the result anymore. The header comment should say that addLine adds one line under the title in the secondary colour.

Replacing lines() has knock-on effects. m_lines becomes a list of ElidedLabel, and the title lives apart from it, so I am replacing lines() with titleLabel() and lineTexts(). lineTexts() returns the title text followed by each line's text, in order. Tests or callers that used lines() will need updating, probably to lineTexts() or titleLabel(). The detail views switch their author, narrator, series and metadata lines to makeLine and setText. PillRow exposes ElidedLabel too, and SheetParts::texts takes a list of ElidedLabel, so any code passing QLabel lists needs a look. One thing to check is that ElidedLabel::text() returns the full text, not the elided one. Otherwise lineTexts() and texts() would report truncated strings.

Tests should pin down several things. The full text order from lineTexts() should be title, author or contributors, then details or series when present. A very long contributors or details string must not widen the row beyond its width with a short string. The displayed line must end in an ellipsis while text() keeps the whole value. An empty line must still take a line's height. The title must still wrap, and the book title must stay capped at two lines.